A few statements in the ISO browser code go past the project's line-length limit or break a ternary in a way the formatter doesn't produce. Affected spots: the helper that gets a directory node from a tree item, the directory-summary emit in ShowDirectory, and the selected-rows lookup in UpdateSelectionSummary. Reflow them to the project's formatting style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Three statements don't match what the formatter would emit. DirectoryOf breaks a ternary with the question mark hanging after `item == nullptr`, and the static_cast is split across lines. The emit of directorySummaryChanged with FilesAndBytes built from directory.Children().size() and directory.TotalBytes() runs past the column limit. In UpdateSelectionSummary, the ternary that picks selectionModel()->selectedRows() or an empty QModelIndexList is also too long. The logic is fine. Only the layout is off, so the fix is to reflow, not to restructure.

I could pull locals out, for example storing the selection model in a variable, to shorten the lines. That would change code shape in a pure formatting cleanup and make it harder to review. So I'll keep each expression as it is and let the formatter's break style decide: the ternary operators go on their own lines, and the emit argument goes on a continuation line. The null checks on item and selectionModel() and the order of evaluation stay the same. No test needs to change. Existing behaviour tests should pass unchanged, and the only check worth pinning is that a format-check run on this file reports no differences. Other files may have similar drift, which is probably worth a look.